The type-ahead in the entry combo boxes misbehaves under a real keyboard. Clearing a box with Backspace fills it straight back with the first entry of the list, so a format cannot be left empty, and the save never stores the empty marker "-". Releasing a key that types nothing (Shift after a capital, Ctrl, AltGr, Caps Lock, a dead accent key) runs the completion again, so the next Backspace no longer takes it back. Our tests send keys straight to the box and miss all of this. Keys should behave exactly as typed with the focus in the box.

Today the tests drive the combo boxes with `tippen`, which sends synthetic key events to whatever widget it is given. Eingabekombi puts its event filter on the box and also on the box's line edit, and it runs `KeyUp` after every key release that is not an auto-repeat. A keyboard does not work that way. Keys go to the focus widget, which is the box, and the box hands them to its line edit directly, past any filter installed there. Shift also goes down before a capital and comes up after it. Since the tests never reproduce this, they pass while the real widget does something else.

I see two causes for these faults. The first is in `KeyUp`. It looks up the first item that begins with the current text, and every item begins with the empty string. So when Backspace empties the box, the first entry is filled back in and the box can never be left blank. The second is the release of a key that types nothing. A Shift, Ctrl, AltGr, Caps Lock or dead-key release also gets to `KeyUp`. That probably disturbs what `m_gemerkt` holds, so the completion the user has just taken back is not recognised, and Backspace stops undoing it.

The code points to one easy fix: keep the synthetic helper and patch around each symptom. I would rather fix the test path first. A helper should make the window active, give the box the focus as a click does, and send every character with QTest to `QApplication::focusWidget()`, with Shift held around capitals. Then each test sees what a user sees. For the widget, an empty text should clear `m_gemerkt` and return without completing. Releases of modifier, lock and dead keys should be ignored in the release path. The filter should sit only on the box, because it alone receives the keys once focus is real. The Enter handling also depends on `m_art.enterNimmt` now, and the pattern lookup goes through `vb::like` when `m_art.muster` is set. frmMappe no longer needs its forwarding `_KeyPress`/`_KeyUp`/`_Change` slots, and it builds its `Art` with designated initialisers.

The edge cases need care. After a box has been emptied, typing "D" again must complete to "DVD" with "VD" selected, which is why `m_gemerkt` is cleared rather than left as it was. "DV" followed by two Backspaces ends as "DVD" again, and the second Backspace completes again as before. A lowercase "d" still finds nothing. The pattern-character cases ("[", "#") must still match literally. The emptied format has to reach the target field as empty, so that saving writes "-".

In this file every call to `tippen` on a combo box becomes a focused typing call, and the explicit `setFocus` lines before Enter go away. The text field in the screenshot test keeps plain `tippen`. QTest must be included here.

The tests should pin the following down. Two new parameter rows cover "D\b\b" leaving everything empty and "D\b\bD" completing afresh. A parameterised test takes Shift, Ctrl, AltGr, Caps Lock and dead circumflex. For each, it types "D", releases the key, checks that "VD" is still selected, then checks that Backspace leaves "D" unselected in both box and target. One more test types "D", checks that the catalogue offers a completion, empties the box, saves, and expects "-" in the Format column.